The test that checks the interface language taken from a tag reads the stored AppleLanguages entry through a pointer into a defaults value that is destroyed right away. That is undefined behaviour: the test can pass, fail or crash depending on the build, for example under a sanitizer. The test should keep the defaults alive while checking them, so its result is reliable.

storedDefaults() returns a PlistValue by value. In TagLanguageBecomesTheOnlyAppleLanguage I call find("AppleLanguages") straight on that temporary and keep the returned pointer. The temporary dies at the end of that statement, so the ASSERT_NE and the later dereference in EXPECT_EQ probably read freed storage, assuming find points into the value's own contents. The fix is to bind the result to a named const PlistValue local and call find on it, so the pointer stays valid for the rest of the test. I could instead make find return a copy or an optional, or make storedDefaults hand back something long-lived. Both would change library or helper behaviour for every caller just to fix one test, so a local variable is the smallest correct change.

Other tests in this file, or other callers of storedDefaults() and find, may have the same temporary-plus-pointer pattern and still need a look. While I'm here I'm also splitting the one-line loop in OnlyPlainLanguageCodesCount so its EXPECT_TRUE body sits on its own line. That is only formatting and doesn't change the codes checked. The assertions themselves stay the same: AppleLanguages must exist and equal a single-element array holding "fr". Running the test under AddressSanitizer should now come back clean.